The encoder tests only prove indirectly that the Huffman planning is right. Today they check round trips through the installer's decoder and the Kraft sum of one planned block. Nothing pins down two things directly. The first is that the length-limited code builder gives an optimal, complete code whenever the 16-bit limit doesn't bind. The second is that the position codes and their extra bits cover the whole window without gaps or overlap. A regression in either could slip through as slightly worse compression, or only show up on rare inputs. I want direct tests for both, and a tidier test file.

The test file exercises the encoder end to end through `ExpectRoundTrip`, a void helper that asserts on the decoded size and then compares the bytes. `FindsRepeatsAcrossTheWholeWindow` repeats the encode and decode steps inline so it can look at the stream size. The only check on code tables is in `TablesAreCompleteCodesWithinSixteenBits`. It sums `1 << (16 - length)` over each table of a `PlanBlock` result and expects 65536. That is a useful property, but it says nothing about optimality. It also never touches the position-code mapping in isolation.

I want the round-trip helper to return the stream size so the window test can reuse it. Once it returns a value, it can no longer use `ASSERT_EQ`, which needs a void function. So I fold the size into the failure message of the byte comparison instead: "level N: got of wanted bytes". The Kraft loop becomes a small `KraftSum` helper, because the new builder test needs the same check. Inside it I guard the shift with `length <= 16` as well as `EXPECT_LE`. A too-long length then fails the expectation rather than producing an undefined shift.

For the length-limited builder, I compare against plain Huffman. Computing the actual code is unnecessary. The cost of an unlimited Huffman code equals the sum of all merged weights in a min-priority-queue merge, so a dozen lines give an exact reference. I deliberately pick inputs where the limit can't bind. One is the tiny case {5, 0, 9}, where two symbols each get one bit and the zero stays at length 0. The other is a sparse 510-entry table with a nonzero weight on every seventh index, at most 1000, which stays far from depth 16. On these, the builder's weighted length must equal the Huffman cost exactly. It must also be complete, with a Kraft sum of 65536. And a symbol must get length 0 exactly when its frequency is 0. The binding case is already covered by the skewed histogram in the block-plan test.

For positions, I walk codes 0 through 43 and keep a running base. For each code, `PositionBase` must equal the running base. `PositionCode` must map both that base and the last value covered by `PositionExtraBits` back to the code. The next base is one past that last value. After 44 codes the base must land on `1 << 22`, which is the window the repeat test already relies on. Code 44 stays unused, as the existing block-plan test asserts.

These tests need `stubkit/huffman.h` and `<queue>`. The harness include becomes `tests/codec/codec_test.h`. I still need to confirm that header exists and still provides `codec_test::Decode` and `Concat`. `RandomBytes` becomes `Random`. The word table becomes `std::string`, which drops the reliance on `strlen` and on `<dirent.h>`, an include nothing here uses. `RoundTripCase` gets a default of all nine levels, so `kEveryLevel` goes away. The `PrintTo` overload also goes, since the instantiation names cases through its lambda. `EveryByteValue` goes as well, since the random case already produces every byte value. The piece-size test folds its increment into the loop header and compares against a fresh `EncodeBuffer`.

Behaviour under test stays the same. Every other round-trip case still runs, `WindowsBinary` still runs at levels 1, 5 and 9, and the 90000-byte gain for levels 5 and up is still required.